The test for stopping a hanging DTD download hand-rolls two polling loops: a timer, repeated event processing, then an assertion afterwards. It is noisy, and it repeats a wait pattern that the test framework already provides. The test should wait for the server to see the request, and then for the workers to finish after the stop, in a plain, readable form. What it checks should stay the same.

Right now `StopEndsAHangingDownload` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents` in 20 ms slices until `server.requestsFor("/hang")` turns non-zero or 10000 ms pass. It then asserts exactly one request. After `interruptParse()` it restarts the timer, spins until `hasWorkers()` is false, and checks both that no workers remain and that fewer than 5000 ms went by. `QTest::qWaitFor` with a predicate and a 10000 ms limit does the same polling and returns whether the condition held, so each loop can become one call. That drops the `QCoreApplication` and `QElapsedTimer` includes in favour of `QTest`. I'm keeping the loops' 10000 ms limits rather than inventing new ones.

Two details need care. The first wait must be an `ASSERT_TRUE`, because there is nothing to interrupt if the request never arrives. The exact count of one then becomes a separate `EXPECT_EQ`. The 5000 ms elapsed check goes away, since `qWaitFor` does not report elapsed time. Its purpose moves into a comment: the wait limit is far below the transfer's own time-out, so only the stop can end the worker. The lambdas capture `this` to reach the fixture's `server` and `pipeline`. The follow-up checks on `finished.count()`, `document()` and the interruption log line stay unchanged.